The rule for paging past the end of a reading list is tested twice, with two different tests. The recommended tab's test covers teachers and students. The ranking's test covers only a student, and never checks that a pull-down starts paging again from page 2. The two tests also assert slightly different things, so the lists are not held to the same standard. I want one description of this behaviour that runs over both lists and both roles. Each list's footer texts and pull timing should stay pinned, and so should where the page stands after an empty page.

Today the recommended tab's test pulls up until a page brings nothing. That test is RecommendedPagingByRole, on a 320 by 568 screen. It checks the footer's "正在加载" and "没有更多数据" texts, and it checks that the pull stays refreshing until 2 seconds after it began. It also checks where the page stands afterwards: one past the empty page for a teacher, on it for a student. A pull-down then resets the page to 2 with 10 entries, and the next pull-up shows the loading text again. The ranking's test, EveryNextPageAdvancesThePageEvenWithoutEntries, runs only as a student. It expects the pull to end at once, the page to advance even on an empty page, and "正在加载数据" as the only footer text. Its last check is that the next request asks for the page after the empty one. It never pulls down afterwards.

This is the same behaviour under different rules, and this file already exists to describe what the two lists share through a table of Tab values. So I'll move paging past the end here as one parameterised test. The differences between the lists become data on Tab. They are the footer text while a page loads, the text after an empty page, and the seconds from a pull to its end, with 0 meaning it ends at once. For the recommended tab that is "正在加载", "没有更多数据" and 2. For the ranking it is "正在加载数据" twice, since the ranking has no end-of-list text, and 0.

The role-dependent part, where the page stands after an empty page, doesn't belong to Tab, because the recommended tab answers differently for a teacher and a student. It goes in the case: 1 for the recommended teacher, 0 for the recommended student, and 1 for both ranking roles. The ranking's teacher case is new coverage. I expect it to advance like the student, but that should be confirmed against the ranking's paging code. The recommended cases used a smaller screen, probably so the sample readings span enough pages. So openTab gets a screen argument, defaulting to the 375 by 667 it uses now.

Timing needs care. Settling lets the table glide to show the footer, and that uses clock time, so the end of a pull must be measured from the moment of the pull, not from after settling. For the recommended tab I advance to just before the end, 0.1 earlier, and expect the footer still refreshing and showing the empty text. Then I advance to the end and expect it stopped. For the ranking, the pull must already be over right after beginRefreshing. Rows shown should match entries after every pull, for both lists. A page that added rows must bump the page by exactly one and keep the loading text.

After the loop the test must pin down several things. At least one page had entries before the empty one. The page stands at the empty page plus the case's offset. One pull-up asks for exactly that page's address, with the role's teacher_id or student_id, all choices, and, for the ranking, the week rank. A pull-down then returns to page 2 with 10 entries. On the recommended tab, a new pull-up shows the loading text again rather than the stale end-of-list text. After that pull-up ends, exactly one request goes out for page 2.

Finally, the two old tests are deleted from RecommendedTabTest and RankingTabTest so the behaviour lives in one place. The shared fixture's helpers (page(), entries(), table(), pullUp(), pullDown(), takeRequests) and allChoices need a look. The loop relies on them reading the right list's state for each Tab. The old recommended test also checked the pull and release texts of the header and footer. Those texts aren't paging, so they need a home elsewhere if they're still wanted.